Queued shows go wrong in two ways. A show whose client handle has already been released still gets shown. A show that runs inside a batch's yield wipes the session's asking handle, so the batch's later failures pop up in no program. Shows should skip released handles, keep the batch's asking handle intact, and count as session work in hand.

Today ShowTimer::walk marks each undone entry done, removes it from the ShowQueue, and sets the session's asking handle to the entry's handle. After the show it resets the handle to 0. The removal's result is ignored, so an entry that ReleaseHandle already took out is still shown. The reset to 0 runs only when alive stays true, and it clobbers whatever handle an enclosing RequestLoop batch had set. I also need shows to count as work in hand, so that workEnded reflects them.

My fix is to open a ServerContext::WorkScope per entry and to skip the entry when queue.Remove returns false. That check does the removal and the test in one step, so nothing can show the entry twice. I then use an AskingHandleScope, which puts back the previous handle on every exit path, including the early return when the show destroys the object. RequestLoop::Tick and PrintFlags::SetToPrint change to the same scope.

A test should cover a released handle whose show is never displayed. It should also check that a show run during a batch leaves the batch's handle in place afterwards.